The comparison benchmark measures scanning, state, staging, hashing, status and sharing against git and psql, but it does not measure the web server at all. We want `rvk serve` measured the same way. One measure is its history pages over a long history of about 10,000 commits. The other is its download of a large drawing of about 300 MiB, set against psql's \lo_export of the same bytes as the floor. It should be selectable as a contest with `--only web` and appear in the usage text and header comment, so that regressions in serving show up beside the other numbers.

The compare program is one translation unit. Everything sits in an anonymous namespace: the process runner `run` and its strict twin `mustRun`, the `Outcome` struct, the `Row` type the table prints, the `format` helper, and `Options`. The contests are functions there too, called from `compare` according to `wanted(...)`. The sharing contest starts a throwaway PostgreSQL cluster inline. It runs the start script through `mustRun`, reads the port from the cluster folder's `port` file, and builds a conninfo string by hand. A local `StopServer` struct's destructor runs the stop script.

A web contest needs the same pieces: spawning children, timing them, formatting numbers, adding rows, and a throwaway cluster for `rvk serve` to read from. It is big enough to deserve its own source file. I could paste the helpers into that file, but then two copies of `run` drift apart. So I move the shared pieces into a named namespace, `contest`, declared in a new header `CompareSupport.h`. That namespace holds `Outcome`, `Row`, `Options`, `run`, `mustRun`, `format`, `Clock`, `millisecondsSince`, `median`, the new `compareWeb` declaration and a small `ThrowawayServer` class. The definitions stay here, and the anonymous namespace now starts after them with `using namespace contest`, so the existing contests compile unchanged.

The default arguments of `run` and `mustRun` move from the definitions to the header declarations. C++ forbids repeating them, so the definitions must drop them. The header has to say `capture = false` for `mustRun` and `folder = nullptr` for both, because calls like `mustRun({"sync"})` rely on them. The struct definitions for `Outcome`, `Row` and `Options` come out of this file, so the header has to carry them with the same members and defaults: `rounds = 7`, `quick`, `only`, `self`, and `Row`'s six fields. `Clock` moves into the header too, since `millisecondsSince` now lives in `contest` and names it. `fs` and `ScratchDir` stay local.

`ThrowawayServer` takes over the inline cluster logic. The constructor runs the start script with output captured and reads the port. The destructor runs stop without checking status, as `StopServer` did. `conninfo(user, db)` yields the same "host=… port=… user=… dbname=…" string. In `compareSharing` the lambda `conn` keeps its shape and just forwards, so the rest of that function needs no change. One edge case: if the port file is missing or empty, `m_port` stays empty just as `port` did before. Also, if the constructor throws after start succeeds, the destructor won't run. The old code had the same window, since the start call came before the guard existed.

Beyond this file, `CompareWeb.cpp` has to be written and added to the benchmark target in the build. It must be defined inside `contest`, and it needs `RVK_PG_SERVER` and whatever path to the rvk binary it uses. In `compare` I call `compareWeb(options, rows)` after sharing and before the status cases, under `wanted("web")`. The usage message and the header comment both gain `web` in the `--only` list. The header comment's sentence gains a clause describing the history pages over 10,000 commits and the 300 MiB download against \lo_export.

To check it, the program should build with the split. `--only sharing` should still give the same rows and conninfo strings, and the cluster should still be stopped afterwards. `--only web --quick` should produce web rows, and an unknown `--only` value should still print the usage.